Editing a very long line, for example splitting a multi-megabyte line in two, makes re-colouring slow. Each colouring pass hands the parser the whole remaining range, and the parser reads all of it before colouring anything, even when the pass will stop shortly after the edit. The block-line path already avoids this, but the ordinary pass does not. Colouring after such an edit should cost roughly what the pass actually colours, not the size of the line. The colours must stay exactly what a full parse would give, with no stale colours left from an abandoned attempt on either path.

Today `colourPass` builds one `Pass` over the whole `range` and calls `parseRange` on all of it. A parse copies its whole range before it starts. When an edit has split a long line, that range can be megabytes, while the pass itself often stops a short stretch past `stopAfter` on that same line. So the copy, not the colouring, dominates the cost. `blockLinePass` already deals with this. It first parses up to `max(resume, stopAfter) + 2 * LongLineEditReach`, and keeps that pass only if it stopped inside the short range and `endReadTo()` stayed inside it. Otherwise it parses the whole range.

I want the same two-try loop in `colourPass`, but with a stricter gate, because this path runs for ordinary ranges as well. The short try is only worth it when `stopAfter` lies between `resume` and the range end, when more than `4 * LongLineEditReach` would be left beyond the short reach, and when the line holding `stopAfter` actually runs past that reach. If `stopAfter` is on a short line the pass will likely cross lines, and the short parse would only be thrown away. If the range is barely longer than the short reach, trying twice saves nothing. When the gate fails, the loop's first range is the whole range and it ends after one parse, as today. The walk place `inside` only applies when `resume == range.location`, the same as now, and both tries share it.

The subtle part is what an abandoned short pass leaves behind. It runs inside `beginEditing` and writes colours as it goes. It may also reset colours ahead of its parse. If the whole-range pass then converges or stops earlier than the short one wrote, text between the two points keeps colours from a parse that read a truncated range, and those colours may be wrong. So the retry must continue at least as far as the short pass touched. I'll give `Pass` a `touchedTo()` that returns `_written`, or `max(_written, _resetEnd)` when it reset colours. The retry's `convergeAfter` and `stopAfter` are then raised to at least that value. `blockLinePass` has the same hole today, since its second pass simply reuses the original bounds. I'll apply the same `touched` carry there.

Because the kept pass is whichever try ended the loop, I'll hold it in a `std::optional<Pass>` and emplace each try. The block-stop handling, `commit`, and the returned end and `converged()` all read through it. The `embedded` ranges must come from the kept parse, so they are reassigned on each try. The loop breaks on reaching the full range or on the short pass being self-contained.

I considered teaching the parser to read lazily instead of copying its range. That is a much larger change to parser code, probably with its own costs. Bounding the parse from the caller matches what the block-line path already trusts. The `endReadTo()` check is what keeps the short result honest: a pass that decided anything based on text past the short end is discarded.

Tests should split a long line and check three things. First, the resulting colours equal those from a full re-parse. Second, when the short try cannot stop inside its range, nothing it wrote or reset beyond where the full pass would otherwise stop survives with stale colours. Third, the same holds for a block line. It's also worth covering the gate's edges: `stopAfter` before `resume`, `stopAfter` at the range end, a short line at `stopAfter`, and a remainder just under `4 * LongLineEditReach`.